Building the grey sketch of a picture (GreySketch::Of) currently makes a full converted copy of the picture before shrinking it. This runs on the UI thread for every plug-in, and a picture may be as large as memory allows, so that copy can fail or double the memory needed. The sketch should come from the picture's own pixels with no copy beside it. It should also give the same grey for every colour model, including paletted pictures, and enlarge a picture smaller than the sketch pixel by pixel. Tests should pin all of this down.

Today GreySketch::Of wraps the image with QvImageToQImage, then calls scaled to kSketchSide square with smooth transformation and converts the result to Format_Grayscale8. The conversion and the scaling probably each produce a full-size or near-full-size intermediate. For a 4000 by 3000 RGB24 picture, or anything near the memory ceiling, that means a second picture's worth of allocation on the UI thread. The result also depends on Qt's smoothing rather than on a rule I can state.

I am replacing that with a box mean read in place. Each of the 64 by 64 cells averages the grey of the pixels it covers. The span for cell i is cell times length over kSketchSide, widened to at least one pixel, so a picture smaller than the sketch gets each pixel repeated rather than blurred. Grey comes from qGray on BGR bytes, or from a level table built from the palette when there is one. The mean is rounded as (sum + count/2) / count. I considered converting row by row into a scratch line, but the lambda that reads each pixel where it sits is simpler and needs only a 64-entry array of sums. An empty image still returns an empty sketch.

The tests live in this file. I need a helper that puts one grey QImage into any colour model. For GRAY8, RGB24 and RGBA32 it fills every byte of the pixel with the level, and std::memset over GetBitsPerPixel/8 bytes does that, hence the cstring include. Equal channels survive qGray exactly, because its weights sum to 32. For QV_INDEX8 I deliberately store 255 minus the level and install a reversed grey palette. If the sketch ignored the palette and read indices as levels, the result would be inverted and the test would catch it.

The test takes the GRAY8 sketch as the reference and asserts its side is 64. It then requires the grey vector of every other model to match it exactly. It runs at two sizes: the fixture's kWidth by kHeight, and 20 by 10, which is smaller than the sketch. For the small case, At at each pixel centre (x + 0.5, y + 0.5) must give back that pixel's level, which pins the pixel-by-pixel enlargement. For the full size, I check two known areas of the Asymmetric picture: At(30, 20) is 255 in the white block and At(150, 76) is 0 in the dark bar. That confirms the mean lands in the right place.

The memory claim needs its own check. Under the address sanitizer, CountAllocations from the testing AllocationPeak header lets me measure PeakBytesDuring a call to GreySketch::Of on a 4000 by 3000 RGB24 image. I require the peak to stay below a hundredth of stride times height. Any converted copy would blow far past that, while the sketch's own 4096 bytes fit easily. Outside the sanitizer the counter is probably unavailable, so that part is compiled only when __SANITIZE_ADDRESS__ is defined.

The same memory concern applies to undo. There, QVReadImage gains an optional spare image whose buffer is reused when its byte size matches, and FramePoolUndoEntry::ReadFile takes one from FramePoolRecycler. That work has its own frame pool test. This file only covers the sketch. The QvImageViews include in the implementation becomes unused and can go.